Contact-point generation for a box pair repeats work it already has. `ContactPoints` fetches each body's world geometry more than once. It rotates the chosen face's normal again even though the pose's world geometry already holds it. It also fills a direction into throwaway world edges only to pass it back alongside them. Separately, the pair passes in `CheckAll` and `SolveAll` each repeat the same steps by hand: remember the record's points, then invalidate both bodies' cached ring answers. Forgetting one step would leave stale ring answers. I want the same contacts with less redundant work, and that bookkeeping kept in one place.

Today `ContactPoints` reads `A->World()` and `B->World()` at the top, but only for the inverse rotations. The `add_corners` lambda calls `X->World()` and `Y->World()` again for each side. The edge section fetches `ga` and `gb` a fourth time. When a corner first needs the least-penetrated face, the lambda computes `Y->RotationMatrix() * face->n`. The world geometry of the pose is a per-pose cache that probably already holds those rotated normals in `turn->face_normals`, so that multiply redoes what was made once. My plan is to bind `ga` and `gb` once at the top and hand them into `add_corners` as parameters. The normal then gets looked up by the face's index, `face - Y->faces.data()`. That index is only valid if `MinimumPenFaceSecond` returns a pointer into `Y->faces` itself and not into a copy. I still need to confirm that. I also need to confirm that `face_normals` is filled as R n with the same arithmetic, so the normal, and the points built from it, come out unchanged.

The `world_edge` lambda builds a temporary `Edge` from two world corners and writes `w.dir = w.b - w.a` into it. That value is then passed as a separate argument to `ClosestOnSegment`. Storing it in the struct makes the temporary look like a full edge whose `dir` means whatever it means on the body's own edges, which may not be the same thing. I'd rather keep only the ends in the temporary. The b − a vectors go into a local array `along_b`, built once per B edge, and a local `along_a`, built once per A edge in the outer loop. This is cleaner than re-deriving `b − a` inside the inner loop. The inner loop runs up to twelve by twelve, so computing the differences once per edge matters. The comment about the exact endpoint comparison names `ClosestOnEdgeA`, but the call there is `ClosestOnSegment`, so I'll correct the name.

The two-argument `ClosestOnSegment(A, B)` overload in the anonymous namespace exists only to forward to the four-argument form for `ClosestOnEdgeA`. I'll inline that forwarding into `ClosestOnEdgeA` and drop the overload. This leaves one segment routine, and every caller passes the directions explicitly. `ClosestOnEdgeA` keeps its signature and result, since it still uses b − a for both edges.

The second concern is the bookkeeping after a pair's record is made. In `CheckAll` and in `SolveAll`, the caller runs `RememberPoints(*record)` and then `rings.Forget(i)` and `rings.Forget(pair.j)` by hand. The ring cache in `RingsWithinPass` is only correct if every remembered record also clears both bodies' cached answers. Two hand-written copies of that triple invite a future caller to skip a step. I'll give `RingsWithinPass` one member that takes the record and both indices and does all three, and call it from both places. The class comment should then say that the forgetting happens there, not in the pass.

I'm deliberately not changing the call order or conditions. The records are still remembered in the same sequence, and `keep_or_drop` and `add_record` still follow. The exact `==` endpoint tests stay as they are, because `ClosestOnSegment` still returns the end itself when it clamps. This also holds when the edges are nearly parallel. Nothing in the corner band tests or the depth filter for crossings changes.

A test should pin down that box–box contacts are bit-identical before and after. It should cover corner contacts on both sides, with and without a `PairAxes` memo, and edge–edge crossings including clamped and near-parallel edges. It should also check that after a pair is remembered in either pass, later ring queries for both bodies recompute rather than reuse a stale answer. Finally, `ClosestOnEdgeA` should return the same points for a few fixed edge pairs.